The protocol's suitability verdict is computed again from the stored errors, as |error| against permissibleError × errorCoefficient. It can disagree with the pass/fail that each row in the results table got when it was measured. For example, an unfilled coefficient of 0 rejects every point. The protocol should give the same verdict as the table and state the decision rule and coverage factor it used.

Right now Suitable(const ProtocolData&) checks inspectionPassed and pointCount, then compares each point's |error| with the 32-bit product of permissibleError and errorCoefficient. That is a second rule, separate from the one the results table applied when each row was measured. The two can diverge: a coefficient of 0 fails everything, and a guard-band rule would never be reflected. I'll have Suitable take the ResultList and accept only if inspections passed, results.count > 0, and every row's pass flag is set (bounded by kMaxRows). I won't re-derive the verdict with a shared helper, because the stored per-row verdict is exactly what the table showed.

The protocol should also say which rule was applied. DecisionRuleText reads d.decisionRule (simple acceptance or guard band w = U) and d.verificationType (k = 2 for temperature, otherwise 1). CopyResults needs to carry tolerance, and the point rows gain a TUR key. Range text should print a dash for NaN. Tests should pin down: an empty list fails, a coefficient of 0 no longer matters, a single failing row rejects, removing that row accepts again, and both DecisionRuleText strings are exact.